The pseudo-terminal radio used by the tests cannot simulate a pulled cable: there is no way to make its end of the line go away mid-session, and a test cannot read the line settings on its end. Tests need both in order to check that the app recovers from a lost port and hands the port back intact.

Today PtyRadio owns the master fd and a reader thread. Its destructor sets m_stop, joins m_reader unconditionally and closes m_master. To model a cable being pulled, I want the radio to hang up early: stop and join the reader, then close the master so the slave side sees a hangup. Once that can happen before destruction, the destructor must not join an already-joined thread or close a closed fd. So HangUp sets m_master to -1, and the destructor checks joinable() and m_master >= 0. I also expose Master() so a test can read the line settings on the master, which the new signal test does before and after running the app, to confirm the port is given back as it was.

Edge cases: Reply after HangUp would write to -1. That just fails with a false result, which seems acceptable. Calling HangUp twice would close -1 again, probably harmless, but it still needs a look. A test should pin down that the app notices the hangup, and that destroying the radio after HangUp does not crash.